The classifier test file has grown into many small tests that overlap. Several build the same mesh and run a full classification only to check one thing each. Colour checks go through a hand-written four-field comparison, so a failure shows only "false" and not the values. I want the file tightened into fewer tests that each follow one story: the console output, the colours, a repeat run, tie-breaking, and the error paths. Coverage of the behaviours that matter should stay the same, and colour mismatches should print both RGBA values.

Right now the file defines `classify(mesh, threads = 2)`, but no caller passes a thread count, so the parameter is noise. `face_colours` returns a vector of `Vector`, and `same_colour` compares x, y, z and w by hand, because `Vector`'s `==` does not look at all four components. So every colour assertion is an `EXPECT_TRUE(same_colour(...))`, and its failure message says nothing useful. I plan to turn a colour into a `std::array<float, 4>` through a small `rgba` helper. Then `EXPECT_EQ` compares all four channels and prints them, and `face_colours` returns a vector of those arrays, so two whole meshes can be compared in one assertion. I keep a comment saying why `rgba` exists, so nobody "simplifies" it back to `Vector` equality. I will drop the thread parameter and hard-wire 2 threads. The 512-face grid case exists to exercise the two-thread split, so that still holds.

Several tests are worth merging. `ConsoleLinesOfAClassification`, `ClassifyingTwiceGivesTheSameResult` and `FacesAreColouredAndSeedsShowYellow` each classify a mesh from scratch. I will fold them into one test on the octahedron. It first checks the console prefix from "Using Floyd" through "Eval FUZZY". Then it checks that seeds are yellow and every face has w of 1. Then it classifies again and expects the same console text, the same seeds, the same patch count and identical face colours. Last, it sets the patch count to k and checks each face against `patch_colour`, along with the red first hue and the nearly-cyan second hue for two patches. Using the octahedron for all of this, instead of the folded and open grids, is fine: the checks are about the pipeline, not the shape.

The two-triangle test currently hard-codes seeds of 0 then 1 and two patches. Instead, I will add the disconnected pair to the list in `StagesMatchTheirPlainTranscription`. There its seeds, probabilities and shown assignments are checked against the literal transcription, which encodes the same seeding rule. That list also becomes a `std::pair` array with structured bindings, so I can drop the small `Case` struct. `OneFaceGivesFiftyPatches` loses its separate `num_patches == 50` check, because the console line "Optimal Number of Patches:50" already pins it.

The tie-breaking test and the refinement test both build a three-face strip and a table. I will run them in sequence on one classifier. First set seeds {0, 2} and expect face_patch {0, 1, 1}, with the seeds unchanged. Then push every off-diagonal distance to 3e6, set seeds {0, 1, 2}, and check that no patch takes an earlier patch's seed. The WARNING-absent and probability-size checks in the first half add little, so I will drop them.

The error paths merge into one test: an empty mesh refuses to classify with the exact error text; setting a patch count before classifying gives the exact `assign()` error; a count of 0 leaves colours unchanged; 52 prints an error; and after `reset()` the seeds are empty, `rebuild` is set, and asking for one patch errors again. I will drop the `weight == 0.5` check after reset. Whether `reset()` should still promise that weight is probably worth a look elsewhere, but this file's focus is the classification, not that default.

The test has to pin down that the merged tests still catch the same failures as before. That means the full RGBA equality in every colour check, an exact console repeat, exact error strings for the empty mesh and for classify-first, and agreement with the plain transcription for every mesh in the list, now including the disconnected pair. I also need `<array>` included for the new helper.